When another player's connection drops because of a crash, a ping timeout or a netsplit, the lobby says that player "hat Brix-Skat beendet", as if they had left on purpose. It should say that the connection to them broke off. The nickname error message is also awkward German. It should say plainly that umlauts and ß are not allowed.

Today every QUIT line from the server is probably treated the same, so a crash reads like a normal goodbye. I need a way to tell the two apart from the QUIT reason alone. By the header's account, our own program sends "QUIT" with no reason, and the server passes that on either empty or as the nickname. A user's own text comes back in quotation marks or starting with "Quit:". Everything else counts as a lost connection: "Client closed connection", "Ping timeout: …", or the two server names after a netsplit.

So QuitIstVerbindungsabbruch(grund, nick) skips leading spaces and returns false for an empty reason or one starting with '"'. It also returns false when the reason has the same length as the nick and KennwortEnthalten matches it, which is probably how case-insensitive matching works ("anna" against "Anna"). It returns true unless the first five characters match "Quit:". Checking the exact server reasons one by one would be fragile, so I whitelist the voluntary forms instead. The lobby's message handling still has to call this and print "Die Verbindung zu … ist abgebrochen!". The tests should pin each kind of reason. Separately, in NicknamePruefen I rewrite the invalid-character message to name ä, ö, ü and ß, and the tests comparing that text have to follow.